Opening a file in the game-file pipeline has no benchmark covering a file that is far too large to be a game file, such as a 300 MB movie picked by mistake. Such a file should be refused almost at once, without being copied into the working folder or handed to the tool, and we want a number that would catch a regression, with a target of 5 ms. Separately, the process runner now reports a full process outcome instead of a bare exit code, and this benchmark's timing runner has to follow that change.

The benchmark's StampingRunner wraps the platform's process runner. It records when each run starts and ends, then passes the result back. Its runAndWait still returns int, but ProcessRunner::runAndWait now returns a ProcessOutcome, so the override no longer matches. I am changing it to take the ProcessOutcome from defaultPlatform().processes, stamp the run as before, and return the outcome unchanged. The stamps stay exactly as they are, so the existing open and save timings keep their meaning.

The new case needs a big file that costs nothing to make. I create it in the scratch folder with QFile::resize to 300,000,000 bytes. On most filesystems that gives a sparse file, which takes no real disk space and no write time. If the setup is not ready, or the open or resize fails, the benchmark skips with an error instead of measuring something else. Each iteration resets the stamps, calls pipeline.open(), and stamps the end. It then requires two things: the outcome is OpenOutcome::Refused, and no process run was recorded. If either fails, it skips with an error, because the number would be meaningless if the file got through or the tool ran.

I time from the dialog's answer to the end stamp with manual time, the same way as the other open steps. Startup cost is therefore left out, and the figure covers only what the pipeline does after the user picks the file. The "no runs" check proves the tool never started. The time bound is what shows the file was not copied or read, since streaming 300 MB could not fit in 5 ms.

The case is registered first, with 50 iterations and millisecond units. The targets line printed to stderr gains the 300 MB ≤ 5 ms target, and the file needs QFile included. One edge case: on a filesystem without sparse files, creating the file may be slow or fail. That only affects setup, which runs before the timed loop or ends in a skip, so the measurement stays honest.